Text searches that use patterns ("*", "?", "#" or "[...]") are much slower than plain word searches, because every record on the searched item is turned into text before the matcher looks at it, even when the record cannot possibly hit. Plain searches already skip that work by checking the stored bytes directly. Pattern searches should get a similar speed-up by passing over records early whenever they clearly cannot match. Results must stay exactly the same as today, for scrambled and unscrambled data, and for "or" searches as well as "all terms" searches.

Today `RunPlainSearch` builds a `ByteSearch` from the `TextMatcher`. If any term contains "*", "?", "#", "[" or a NUL, the constructor returns early and the search is marked unusable. `raw` is then false, and every record in Text mode goes through `TextFromItem` and the matcher. That conversion on every record is the cost I want to avoid for pattern searches.

Any text a pattern matches must contain each run of characters in that pattern that stand for themselves. So I can take, for each term, the longest such run and look for those runs in the stored bytes with the same byte machinery. A record whose item bytes lack them cannot match, so I skip it. A record that has them still goes through the full matcher, which keeps the final decision. Turning whole patterns into byte matchers would be far more work and would duplicate the matcher's rules. A prefilter that can only reject records is much easier to get right. To support this, `ByteSearch` should take a list of terms and an any-term flag instead of a `TextMatcher`, and it needs a default constructor so the filter can stay unset. The existing call site passes `text.terms()` and `text.anyTerm()`.

Finding the literal run needs care around lists. "*", "?" and "#" break a run. So does "[", and then the whole list has to be skipped. The list ends at the first "]" after its first character, and that first character may itself be "]". A leading "!" comes before the first character. If there is no closing "]", I only break the run at "[" and read on. That is conservative: whatever the matcher does with an open list, the characters around it are still a subset of what a hit must contain. I should still confirm that the matcher really treats "a[b" and "[" so that this holds.

The any/all meaning has to be carried over, because a filter with the wrong meaning would drop real hits. One edge case worries me: a term that is all wildcards, such as "*", gives an empty run. I need to check how `ByteSearch` treats an empty term. Either it must count as always present, or the search must become unusable. Otherwise "*" or "x or *" would wrongly drop records. The NUL check in the constructor still applies to the runs.

The filter runs only in Text mode, not for whole-record searches, and not when the plain `raw` path is already in use. It is skipped when a cached `line` value exists, and for `rec.locked` records, since their stored bytes can't be trusted to hold the text. The bytes come from `ItemBytes` with the item's offset and length. Case folding and unscrambling go through the same table as in the plain search, driven by `request.caseMatching` and `request.scrambled`.

The test should compare the search with the matcher itself: every record the matcher accepts as lower-cased text must be found, and nothing else. It should run both unscrambled and scrambled. The terms should cover lists beginning with "]" and "!]", an open "[", ranges, "#", "?", "or", a bare "*", and names containing "]" and "[" so that a misread list boundary shows up.